The film bar lets me open, play, pause and seek a film, but it never says which film is loaded or where playback stands. I have to guess from the slider alone. The bar should show the film's file name and its elapsed time against the total length, for example "1:05 / 42:10", with hours added only for long films. The time has to stay right while the film plays and also when I drag the slider on a paused film. When nothing is loaded, the bar should show nothing rather than a stale name or time.

Right now FilmBarControl wires the bar's buttons and sliders to the FilmSource. On each tick, filmTick moves the position slider to m_source->position(), and it uses a setter that repaints without emitting valueChanged, so a tick never triggers a seek. Apart from the open-failure path, nothing in the controller reacts to a film being opened, and nothing turns the source's position or duration into text. The bar needs a place to show a name and a time string. I'll expose that from FilmBar as a setFilmInfo(name, time) call, which still needs adding there.

The name comes from the path when the film opens. I'll listen to FilmSource::opened (its signature still needs a check), keep QFileInfo(path).fileName() in m_filmName, and refresh the display right away. The time text comes from currentPosition() and duration(), which are in units of 10,000,000 per second. A small static helper, timeText, converts those units to whole seconds. It clamps negatives to zero and prints m:ss, or h:mm:ss once hours are above zero. One showFilmTime slot builds "position / duration" and clears both fields when isLoaded() is false, so the bar never shows leftovers.

Where to refresh matters. Calling showFilmTime at the end of filmTick covers playback. A paused film no longer ticks, though, so dragging the slider would leave the time frozen. Driving the label off the source's own notifications would have the same gap. So I'll also connect the position slider's valueChanged to showFilmTime. That connection must come after the existing one to setPosition. Qt calls slots in connection order, so the seek has already happened when the time is read, and currentPosition() reflects the new place. I'll note this in a comment so nobody reorders the two connections. Because the tick's setter doesn't emit valueChanged, playback causes no double update through this path.

Edge cases: a zero or unknown duration shows "0:00", and a negative position shows as zero. Under an hour, minutes have no leading zero. Once hours appear, minutes and seconds are both padded to two digits. The open-failure path keeps its current behaviour. If a load fails after a film was loaded, isLoaded() should make the next refresh clear the bar, but whether anything triggers that refresh needs a look.

Tests should pin down timeText at the boundaries: zero, a negative value, 59 seconds, exactly one hour, and a multi-hour value. They should check that opening a film shows its file name and a "0:00 / total" string. They should also check that moving the slider on a paused film updates the elapsed time to the seek target, and that an unloaded source leaves both fields empty.